A speaker line in @def_text that has a number, a name and a colour but no on/off word is dropped entirely, and the error log claims it needs a switch. Such lines should be kept: the name and colour hold and the name plate stays off.

Today CmdDefText reads three fields per entry: name, colour and switch. If it meets a line break or the closing brace before the third field, it marks the entry incomplete, logs "needs a name, a colour and a switch" and skips it. A script that leaves out the on/off word therefore loses the whole speaker, not just its plate. I want to count how many fields were actually read. Anything other than "on", in any letter case, already turns the plate off, so I clear the short field and let the normal path treat it as off. Only fewer than two fields, meaning no name or no colour, should drop the entry, and the log message changes to say so.

The position rewind must stay, so the next line's number and the brace are never taken as fields. The lint accepts three fields and gives a "no-switch" warning instead of an error, and the bad-table test expects the new message. The end-to-end case should show that a multi-line entry keeps its colour with the plate off, and the bad-table test that the entry after a short line keeps its own "on".